When a file's metadata read times out, the page gets only an error string. It cannot tell a timeout from an ordinary failure. It should be able to tell them apart, so it can try timed-out files again later instead of treating them like plain errors.

Right now, in parse_all, each outcome from local::ask_audio_metas becomes either a "meta" object or an object holding only "error" with outcome.error. MetaOutcome is getting a timed_out flag for reads that were given up on at their deadline. Retrying an unchanged file at once would cost as long again, so the page has to know which failures were timeouts. Parsing the error text for that would be brittle. A separate JSON field is the clean signal.

I will factor the failure case into a small error_json helper. It always writes "error" and adds "timedOut": true only when the flag is set. Ordinary errors keep exactly their current shape, so existing consumers see no change, and the success path stays as it is. Whoever fills in MetaOutcome needs to set timed_out at the deadline; that code still needs a look. The page side probably needs updating to read the new field. A test should check that a timed-out outcome gives both "error" and "timedOut": true, and that a plain failure gives no "timedOut" key at all.